The kit sources do not match the project's formatting rules. In each file the own header does not come first in the include block, and some statements run past the column limit. Bring this file and its siblings in line with the formatter so that formatting checks pass and later diffs only show real edits.

At the top of this file, "kit/KitProblemLines.h" is included ahead of "kit/KitMovie.h". The formatter treats the file's own header as the main include and wants it first, with the other kit headers following in order. In PassMovieSoundOn, the std::clamp line computing passed is wider than the column limit. Neither issue changes behaviour. It is only the formatter's output that differs from what is checked in.

I fix this by running the project's formatter and keeping what it produces, not by hand-picking an order. That keeps every sibling file consistent: the window, picture-load, sound and archive-reader sources get the same include swap, one other source gets "kit/KitProblemLines.h" moved below "kit/KitFiles.h", and the rest get re-wrapped lines. The clamp's bounds stay exactly as they are, so there is nothing new to test. The only check is that the formatter reports no changes and that the build still succeeds.